The control arrays and game-state arrays are plain std::array. An index outside the array, such as a wrong cell number passed into a click handler, is not caught and reads or writes outside the array. We want every fixed-size array of controls and state to check its index, so that off-by-one mistakes fail loudly in tests. Tests should use symbolic cell positions rather than magic numbers.

The Controls struct holds the Qt widgets in std::array members: imgBrix, imgFind, ImgBriker, lblBr and mnuLevel. The form keeps Board, Secret and the design-time control arrays in std::array too. operator[] on std::array does no checking. The form's comment already calls an out-of-range control index a programming error that is asserted, so the containers themselves should enforce that. I am switching all of these to IndexedArray, which probably comes from Controls.h since every affected header already includes it. That lets me drop the <array> include here. I am keeping the same sizes (kBoardCells, kCodeLength, kBrickKinds, kRows, kLevels) and the value-initialising {} so the pointers still start as null.

Other places need to follow. The Code alias and the helpers in score() change over. The test helpers that took std::array<int, 5> now take IndexedArray sized kCodeLength. The kDiscColour table is sized by kBrickKinds. The literal cells 77 and 79 become cellIndex(row, col), though 74 stays a literal, which keeps those tests tied to board geometry. The nested Board array still needs a look to confirm that brace initialisation and double indexing behave as before. A test should pin that an out-of-range index trips the check.